Window pixel formats currently advertise 8 bits of destination alpha. The offscreen colour texture behind every drawable is allocated as RGBA8 regardless of format. On a real desktop with 32-bit pixels, windows have no usable destination alpha, so it reads as 1. Here it holds whatever was drawn, and apps that blend against destination alpha render differently than on real hardware. Window formats should report no alpha, and destination alpha should read as 1. Pbuffers that ask for alpha must keep it.

Right now Drawable::ensure takes only width, height and depthBits. It always creates the colour texture as GL_RGBA8 and fills it with zeros, and it reallocates only when the drawable is unallocated or its size or depth changes. The window formats in the table declare 8 alpha bits, so nothing distinguishes a window from an alpha-carrying pbuffer. The fix is to give the window formats 0 alpha bits. Then ensure needs to know alphaBits, so it can pick GL_RGB8 when there is no alpha. With an RGB8 internal format, destination alpha reads as 1 without any shader or blend-state tricks.

That means ensure gets a new alphaBits parameter. It is stored as alphaBits_ and checked in the early-return condition, so a format change forces reallocation. Both callers must pass format->alphaBits, or 0 when the format is missing: bindDrawable and the never-drawn pbuffer path in bindTexImageArb. The header comment describing the formats should be updated too.

One edge case is a pbuffer without alpha. It becomes RGB8, so glCopyTexSubImage2D into an RGBA target probably yields alpha 1, and that is worth checking.

Tests should pin down three things. A window's destination alpha reads as 1. An alpha pbuffer keeps its drawn alpha. Reusing a drawable with a different alpha setting reallocates it.